Knob gestures on the panel need to reach the VST3 controller as one begin, the edits, then one end. Hosts use these markers to group automation and undo. Without them, a drag lands as loose value points, and a wheel step or Control-click reset may not be marked at all. Now that the controller hands the host a real editor view, this matters in practice. A drag, a wheel step and a Control-click reset to the default should each be bracketed this way. A knob that begins twice, or ends without beginning, must still produce exactly one begin and one end.

The window already knows its controller: a BindingWindow is built with one, and the existing test TheControllerHearsEachBeginAndEndOfAnEditOnce checks that calling the window's controlBeginEdit passes to the controller once, and that with no controller nothing happens. That test calls the window directly, though. Nothing yet drives a real knob of the panel through the headless window and checks what the controller hears. So the gap is between the knob's own gesture handling and the window's listener, and that part is unverified. The knob probably does not yet tell its toolkit view where a gesture starts and stops for every kind of input.

This matters more now. createView on the controller wrapper returns a ZUBVST3EditorWrapper for the editor view type instead of null, so hosts will actually open the panel. Its gestures then become automation in a host that expects beginEdit, performEdit and endEdit in that order. Every way a knob can change a value needs its own bracket, including the quick ones. A wheel step is a single edit. A Control-click that resets to the default value is a single edit too.

What matters is the order, not only the counts, so I want one log that both sides write into. A small EditController subclass overrides beginEdit and endEdit to record "begin" and "end" with the tag. A BindingWindow subclass overrides editParameter to record "edit" with the index, then forwards to the base. Both share one log of strings, so a single vector comparison shows whether the edits sit inside the bracket. Separate counters would let an end before the edits pass unnoticed. The log's helper can take an optional value, but the expectations use only the index, because the exact values of a drag depend on the knob's sensitivity.

The test is table-driven over the three gestures, clearing the log before each. The drag is a mouse-down on the decay knob, two moves upward and a mouse-up. It must yield a begin on tag 2, three edits and an end on tag 2. The wheel step must yield begin, one edit, end, and the Control-click down and up must do the same. I rely on the existing kOnDecayKnob point and the headless window's mouse and wheel calls. Decay is index and tag 2 here, so the strings are "begin 2", "edit 2", "end 2".

Then the unbalanced cases, which hosts punish. I take the decay knob from the editor with getKnob(kParamDecay) and call its beginEdit and endEdit directly: an end with no begin, two begins, two ends. The controller must hear exactly one begin and one end. A stray end reaching the host, or a nested begin, would leave the host's gesture state wrong, so the deduplication has to hold on the path from knob to controller. Whether that lives in the knob, the view or the window listener still needs a look, but the test pins the behaviour either way.

The file needs includes for ZUBAnimKnob.h, functional for the gesture lambdas and string for the log. The window must be closed at the end. Separately, terminate on the controller wrapper should close any editors still open, so a host that terminates before removing a view does not leave a window pointing at a deleted controller. The new binding tests cover that side.